When ImageMagick has read or written a TIFF on a thread, it leaves its libtiff error and warning handlers installed. Those handlers report into an exception object that no longer exists. If our own libtiff code then fails, for example writing a QR picture or reading a damaged sheet file, the error reaches those stale handlers. That can abort the process or corrupt memory instead of returning our error code. These paths must fail cleanly with their normal codes, and the tests need to cover each case, including a sheet TIFF whose pixel data is cut short.

Sheet insertion reads TIFFs through libtiff, and I want to test it against a file whose header promises more pixel data than the file holds. That is the simplest way to make libtiff raise a read error of our own after ImageMagick has left its handlers in place. I can't get such a file from libtiff or ImageMagick, because both would write a consistent file. Using libtiff to produce it would also go through the very handlers under test. So the test helpers need a way to build a TIFF byte by byte.

I'll write a little-endian, one-strip, 8-bit file. It can be separated, with C, M, Y, K plus one extra sample (tag 338 set to 0), or plain RGB. Width, height and the resolution numerator and denominator are free parameters, and the pixel data is whatever count of zero bytes the caller asks for. The layout is fixed: the header, then the IFD of 13 or 14 entries, then the BitsPerSample array, then the X and Y resolution rationals, then the data. Each offset is derived from the entry count and the sample count. The StripByteCounts entry states the full width × height × samples, clamped to 32 bits. The caller controls the real byte count, so a short strip is just a smaller dataBytes. The resolution and size freedom should probably also help with later tests of odd DPI or oversized pages without writing huge files. One edge: dataBytes is cast to int for the QByteArray, so callers must keep it small.

The test writes a 20×20 separated sheet with only half its bytes present and expects code 1005. It runs both after an ImageMagick write and after a read. Next to it, it checks QR output into a missing folder and onto /dev/full (1011), and a PNG sheet (0). The silencing class moves into its own header so that both the barcode and sheet paths can use it.